The cluster benchmark and tests can run tills only against a Galera cluster whose nodes talk to each other directly over loopback. That tells us nothing about a chain whose sites are far apart, where every link between nodes adds delay. We want to start the test cluster with its node-to-node traffic going through delaying links. The delay should be changeable while the cluster runs, so the same sale workload can be measured with and without it. Separately, when a till's scan fails, the report is an empty string, and a failed run should say why the scan failed.

Right now `GaleraCluster::start` makes up to three attempts through `startOnce`. That runs `scripts/galera.sh start` in the cluster's folder after clearing every `GALERA_*` variable out of the environment. The nodes reach each other however the script wires them, so node-to-node latency is never controlled. `scanStep` folds the stock read and `addLine` into a single boolean. On failure it reports an empty string, so the benchmark output can't tell a lookup that missed from a line the session refused.

To simulate distance I want a relay in front of each node's group port, and the test harness should own those relays so it can change their delay at will. A `SqlRelay` class already exists, and it is being extended with a `Link` form. That form listens on a chosen address and forwards opaquely to a server host. For each client it can connect out from a source address given by a `sourceFor` callback. That fits Galera, where the peer's source address matters.

The layout has to match what the script expects for a relayed cluster. Node n listens on 127.0.1.n, and its peers reach it at 127.0.2.n. Traffic from node m must arrive from 127.0.2.m, so `sourceFor` maps a client address of 127.0.1.x to 127.0.2.x. Any other address gets an empty source, which means an unbound connect. Each relay listens on the same port it forwards to (the `Link` constructor sets `m_serverPort = m_port`). The script learns that port through `GALERA_NODEn_GROUP_PORT`, and `GALERA_RELAYED_GROUP=1` switches it into relayed mode. Whether the script handles those variables still needs a look.

The relays are created only once, on the first relayed start, and only if `m_groupRelays` is empty. The retries in `start` call `stop` and wipe the folder, but they reuse the same relays. That keeps the ports stable across attempts. `start` gets a `GroupLinks` argument that defaults to `Direct`, so existing callers keep the direct path. `setGroupLinkLatency` just forwards to every relay. With direct links the vector is empty, so the call does nothing.

I'm also splitting the scan step in two. If `readStock` does not return `Found`, it reports "not read:" followed by the lookup value and returns. Otherwise the `AddResult` goes through `refusal` when the line isn't added. That function needs checking: it must exist in this file and take an int. The success message stays the same.

The benchmark's new far-apart mode is the real test. It starts a relayed cluster, runs two tills on two nodes selling one batch at 0 ms and then at the given latency, and checks stock afterwards. Certification conflicts are counted between runs. What a check should pin down: a relayed cluster actually forms and replicates, a latency change applies to live links, and the run ends with consistent stock. A failed scan should name its cause in the report.